When the dataset is refreshed after the trend table is built, the row calculation runs again and the trend table's value counts are lost. They should survive that recalculation, and the rows should not multiply, so the table stays consistent with its build.

Today TViewCalculator::BeginView resets the per-view state: PrevPositionDigits, the builder's TrendValueHistory and PriorValueWindow, Last6Values, and also Builder.ValueGapCounts. BeginView runs whenever a view's rows are about to be calculated, so a plain refresh of the dataset (data->gw->Refresh()) also clears the value counts the trend build gathered. Those counts belong to the trend table as a whole, not to one pass over a view. I will stop BeginView from touching ValueGapCounts and leave the clearing to the refresh that starts a build. That code path probably already clears them, but I need to check it, or a second build would carry stale counts. I will also update the header comment on BeginView to say this.

The test extends the existing trend-table test. After the build it copies ValueGapCounts and asserts the copy is non-empty, so the check cannot pass trivially. It then refreshes the gw dataset and checks three things: the counts are unchanged, the "xxtoxx" row count still equals rows.size(), and the columns still match the calculator for TTrendView::gw.